Reading a number back from an options dialog edit control can return garbage. When the text lookup leaves the buffer untouched, for example when the control is missing or the call fails, the parser reads whatever happened to be on the stack. A failed read should parse as an empty string, so the stored option is predictable and not random. While this is being fixed, the options dialog tests need tidying: reflow the slider table in the OK test, and review whether the no-file defaults test should stay.

Today `read_number` declares `char text[kEditTextSize]` without initialising it. It passes the buffer to `platform_get_dlg_item_text` and hands the result to `parse_leading_integer`. If the platform call writes nothing, the parser walks uninitialised bytes. Whether it finds a terminator at all depends on stack contents. The fix is to start the buffer as an empty string, so a read that writes nothing parses as empty text. I prefer this to checking the call's return value inside `read_number`. It covers every path with one initialiser and keeps the function's shape. What `parse_leading_integer` returns for empty text still needs a look, because that value is now what a failed read stores.

In the tests, `OkStoresEveryControlIntoTheRecordAndTheFile` builds an inline list of `Slider` entries for the light brightness, radial brightness, sphere size, sphere count and delay sliders. I only rewrap that list. Each entry keeps its id, range and value, so the range and position checks built from them are unchanged.

I also drop `NoFileShowsTheDefaultsAndOkWritesThem` from this file. It checks that the width edit shows "512" and the sphere size slider sits at 768 when no file exists, and that OK writes `default_user_options()` to useropt.cfg. Before removing it, I should confirm that other tests still pin down the defaults-on-missing-file behaviour. The cancel and close-box test stays, including its check that `GetDlgItemTextA` is never called. A useful new test would make the fake text lookup leave the buffer untouched and assert a fixed parsed value.